The print-fault test covers garbage and empty chromatogram files, but not one that stops partway through its result tables. That is a realistic failure, for example after an interrupted copy or write. The wanted behaviour is that the print program still prints whatever data is present, exits with status 0, and reports "warning: the chromatogram is not whole". The test should fix that behaviour in place so it cannot regress unnoticed.

The ExitStatusAndReasonOfEveryKindOfEnd test builds a set of bad inputs: a large zero-filled file, a garbage chromatogram, and an empty one. It then runs each through a table that gives the program, the expected exit code and the expected text. Garbage and empty input fail with exit code 1. Nothing covers a chromatogram that starts out valid and is cut short. For a damaged but partly usable file, the right result is a successful print that carries a warning, not a failure. I want that contrast written down in the test.

To get a realistic file I make a real one instead of writing bytes by hand. I run HOST_PATH with "synth --job chrom", using the test's home environment and a 120-second wait, and I assert that it exits with 0. I then check that the file is larger than 8000 bytes and chop off its last 4000. That cut should land inside the result tables and leave the header and start intact. The size check stops a small output from being cut down to nothing or to only its header, which would test the empty or garbage path by mistake. This assumes the tables sit at the end of the stream, which probably still needs checking against the format. The new table row expects exit code 0 and the text "warning: the chromatogram is not whole". If the print program does not yet emit that warning or exit with 0 on this input, it will need a matching change.